The printing-dialog tests build the same dialog twice in a row: one test prints the card text, and the next builds a fresh dialog only to check that overlong text cannot be typed. This should become one test on one dialog, to keep the suite lean.

Right now the test that checks the saved card text ends by building a temporary Afdrukken on the fly, clicking its KienKnop and comparing the printed line with "Nieuw". The separate slot tekstPastOpDeRegel then constructs a second Afdrukken from the same o->alg(), o->toeval and main window. The second test already depends on the fixture state the first one leaves behind, so splitting them buys no isolation. It only costs another dialog construction and another slot. I'll fold them into one. I build the dialog once as a named local, click KienKnop, check the printed line, then show the same dialog and type 200 W's into Text1.

The edge case is that Text1 may now start with "Nieuw" instead of a blank field. It may also matter that printing may close or reset the dialog. The check still holds, though: it asks only that the current text fits and one more W would not, so the starting content doesn't matter. d.show() reopens the dialog if printing closed it. I keep the Dutch-message comment inline so the intent of the second half stays readable.